Each run that dispatches tools starts its child interpreters from scratch, so a series of runs with the same configuration pays worker start-up every time. Pooled workers should be able to outlive a run and serve later runs whose configuration reaches the children identically. Each run's children's lines should appear where that run shows output, and each run should get its own counts, including how many calls an earlier run's worker answered. Children alive across all pools should be capped (processor count, at least 4, or `QUILLMARSH_MAX_CHILDREN`). The idle-eviction choice should never start more than about 1.25 times as many workers as least-recently-used would.

Today `WorkerPool::pooled` starts workers on the caller's executor, and their pipes and drains live there beyond the call. That ties a worker to the run that started it. When that run's run time goes away, the worker cannot be handed to the next run. A child's parent-death signal probably also follows the thread that started it. So a pool that serves run after run needs workers started on a run time that outlives every run. I plan to add `keep_workers_on(home)`, called before the first call, plus a coroutine `start_worker_for` that runs `start_worker` on that home when there is one and on the caller's executor otherwise. I prefer this to making each run keep its own pool and copy stats over, because the point is that the processes themselves survive.

Once one pool serves several runs, per-call context has to travel with the call. Today output goes to the configuration's `output`, and every count lands in the pool's single `PoolStats`. I'll add a second `call` overload that takes a share holding the run's output and its tally. That share has to reach `one_shot_on_strand`, `pooled`, `one_shot` and `start_worker`. `take_idle`, `give_back`, `retire` and `count` also need a tally pointer, so each counter bump is mirrored into the run's figures. Reuse must be counted at `take_idle`, where the pool knows the idle worker came from an earlier run. The tally carries a run number of its own in this process for that comparison. The error-line capture also has to switch its shown stream per run, so a kept worker's lines go to whichever run is calling now.

The cap on children is process-wide, so it can't live in one pool's state. Pooled workers, idle ones and one-shot processes all count against it. A call that needs a child past the cap first retires the idle worker of any pool that came back first. Only if none is idle does it wait for a child to end. `start_worker` will take the resulting place as a permit, so the place is held for the worker's whole life. The edge case I have to watch is a pool waiting on children that only its own blocked calls would release.

The room rule currently replays two lists, `by_rule_` and `by_recency_list_`. It follows whichever has started fewer workers, with a margin of two against flapping. That hysteresis doesn't bound the pool against least-recently-used by any factor. I'll add `by_pool_`, a replay of the pool's own choices as if calls came one after another. Whichever list leads, if least-recently-used has started more than a quarter fewer workers than `by_pool_` (less a few, so the lists can come to match), the pool follows it. That makes the bound 1.25. So "which list leads" and "what the pool follows" separate into `prefers_recency_` and `by_recency_`. `replay` takes a three-way `Follow` instead of a bool, since the pool's own list makes room by whatever it follows at the time.

The hold verdict also gets sharper. `Found` currently covers both a worker that is gone and one stopped holding something more. A worker that exited after answering gives an answer that can't be attested, which is a different outcome from one that is merely retired. So it becomes its own `Gone` case, and `Unstopped`'s comment is widened to mean not stopped waiting for its next line by the deadline.

Tests should pin down several things. Two runs through one kept pool get separate tallies, and the second sees its reuse counted. Each run's lines reach its own output. Two pools together never exceed the bound, and the oldest idle worker is evicted first. An adversarial call order never makes the pool start more than 1.25 times least-recently-used's count plus the small slack. A worker that exits after its answer is reported unattested rather than silently retired.